The offline message text builds its pretty-printed JSON by hand, and it has its own private routines for writing strings, doubles, integers and booleans so that the bytes match what the JSON writer would produce. Other code that writes JSON text needs the same guarantees, and separate copies of these rules can drift apart and produce output that differs in small ways. I want a single shared way of writing these scalar values, used here and anywhere else that writes JSON text. Any value that cannot be written faithfully should make the message fail, not come out different.

Right now the anonymous namespace holds `appendString`, `appendDouble` and `appendInteger`. `appendString` copies printable ASCII that contains no quote or backslash straight between quotes. Anything else goes through `nlohmann::json(text).dump` with the replace error handler, so invalid UTF-8 is replaced. `appendDouble` calls nlohmann's internal `to_chars` to get the shortest form that reads back, with ".0" on whole numbers. `appendInteger` uses `std::to_chars`. `write` checks `std::isfinite` itself before writing a double, and writes booleans as literal "true"/"false". The escaping and number rules are correct, but they are private to this file. Other JSON-producing code would have to copy them, and copies are where the bytes start to differ.

I am moving these rules into a shared foundation header, `foundation/JsonWriting.hpp`, as `json_writing::appendString`, `appendNumber` (overloads for double and `std::int64_t`) and `appendFlag`. The alternative is to keep the local helpers and only expose them from this translation unit. I don't want that, because this class would then own a concern that is not its own. I want the shared helpers to report failure through a bool. For doubles this replaces the local `isfinite` check: `write` returns false when `appendNumber` refuses a NaN or infinity. For text, `write` also returns false if `appendString` refuses. I still need to confirm exactly what the shared string writer rejects compared with the current silent replacement of invalid UTF-8. That is a behaviour point to settle deliberately, not by accident.

Other details: `int16` values are widened with `std::int64_t{*int16}` so they use the single integer overload. The key in each entry's `opening` also goes through the shared `appendString`. Keys come from settings, so their return value there probably doesn't matter, but I should check it. After the move, `<algorithm>`, `<array>`, `<charconv>` and `<cmath>` are no longer needed here. `<map>` stays for `byKey`, and nlohmann is still used by `memberValue`.

Tests should pin the bytes against nlohmann's own dump. That means plain ASCII, strings with quotes, backslashes, control characters and non-ASCII text, and strings with invalid UTF-8, with whatever outcome is chosen asserted explicitly. For doubles: whole numbers getting ".0", values that need full precision, and NaN and infinities making `write` return false. Also negative int16 values and both flags, so the whole message stays identical to what the writer would produce.